When a student has already reached an event's answer-file limit, the service still writes the new file to disk and only then refuses the upload. That leaves an unnamed file behind for a later sweep. Several service instances can serve one shared data folder and database, so these leftovers can build up. A student at the limit should be refused before anything is written. Files left behind by a refused row should also be cleaned up regularly while the service runs, not left indefinitely.

Today SubmitUpload puts the file into the store with PutFile and only then calls AddUpload. AddUpload reports LimitReached once the row would exceed the limit, and by then the file is already on disk. The comment there accepts that a refused row leaves the file for the sweep. That is tolerable as a rare race, but it should not happen on every refusal. I want a cheap read-only count in the store: a SELECT COUNT(*) over uploads keyed by the normalized event code and the student key. The endpoint compares it against UploadCountLimit before writing and refuses with the same 409 text, which I build once and reuse in both places.

The early check is advisory and does not replace the refusal inside AddUpload. Two requests, or two instances on the shared store, can both pass the count and race. So the LimitReached branch stays. If the transaction fails, UploadCount returns 0 because no row comes back, and the row-level check still catches any overflow. Race-orphaned files still need cleanup, so the store gets a background thread. It calls SweepFiles on a fixed interval, waiting on a condition variable so it can stop without waiting out a full interval. The destructor is currently defaulted. It now has to set the stop flag under the lock, notify, and join. Starting twice is a no-op.

Tests should cover four things. A student at the limit gets 409 and no new file appears. A second fixture on the same folder and database behaves the same. An orphaned file is probably removed by the periodic sweep. Destroying the store returns promptly.